The VST 3 wrapper ignores where in a block a parameter change is meant to happen. For each queue it takes only the last point and applies it before the whole block runs. Automation is therefore quantised to block boundaries, and a change that a host places mid-block is heard too early. Values should take effect at the frame the host gives. The output should match, bit for bit, what the plug-in object produces when it is run in separate calls with the values set between them. This must hold without allocating on the audio thread and without breaking parameter flushes or refused blocks.

Today `apply_changes` walks the input changes at the top of `process`. For each queue it reads the point at `points - 1`, skips it if the value is non-finite, the id fails `decode_param_id`, or the parameter is ReadOnly, and sets the plain value. The audio path then copies input into the output buffers, silencing channels that have no input. It calls `inner->process` once over all frames. Offsets are read and then thrown away, so a ramp or a step in the middle of a block collapses into one value at frame 0.

The plug-in interface has no notion of a timed parameter event. A value is simply whatever is set when `process` is called, and the plug-in picks it up on its own terms, the graph at its next period start. So the faithful way to honour an offset is to split the block. I will run the plug-in over the frames before the next point, apply every point due at that frame, and continue. Teaching the inner API about offsets would also work, but it would mean changing every plug-in. Splitting makes the wrapper behave exactly like a caller of the object who sets values between calls, which is what the sample test can compare against.

To do this I keep a cursor per queue holding the queue, decoded address, point count and the index of the next unapplied point. A first pass, `open_queues`, validates ids and filters ReadOnly once. A second function, `apply_points_until(frame, frames)`, applies every point whose clamped offset is at or before `frame` and returns the earliest later offset, or `frames`. Offsets past the block clamp to `frames - 1`, so a ramp's end point still lands inside the block, at its last frame. A point whose offset goes backwards is taken at once rather than rejected. A failed `getPoint` closes that queue. A non-finite value is skipped but the cursor still advances. Calling it with `frame` and `frames` both 0 makes every clamped offset negative, so it applies everything. I use that wherever no audio will run: a flush with no samples, a non-32-bit block, no outputs, an inactive bus, a channel count mismatch or a null channel buffer. Those changes still land even when the block is refused.

The audio thread must not allocate. The cursors vector therefore needs room reserved for every host address at the most channels, where the other per-instance vectors are set up; that still needs a look. When it is full, extra queues are dropped, since a well-behaved host sends each id once. I also keep the full-length channel spans in a `whole` vector. A `run(from, to, context)` helper slices them into `buffers` for each piece and advances `position` in a copy of the context by `from`, so the plug-in sees the right timeline for each piece.

The input copy and the null-buffer check are now separate passes. All buffers are validated before any memmove, so a refusal leaves nothing half-done. `out.silenceFlags` and `send_meters` still run once at the end. I need `<algorithm>` for `std::min`.

The sample test should stop sending a 0.5 point at frame 0 and the real value at the last frame, because that sequence now changes the value mid-block. It should send a single point at 0 instead. On every third block it should add a second change to every parameter at the midpoint, and run the object in two calls with the new values set between them; the outputs must be equal bit for bit. The allocation test has to keep passing with many queues. The fuzz harness should keep feeding hostile offsets and values. Its finite-output expectation should probably be narrowed to blocks whose input was finite, or where silence went in instead.